Validation now yields a list of indicators (indícios) alongside the findings, but the window has no place to show them, so they are invisible to the user. I want an indicators tab next to Findings that lists each one with its level, code, line, CRZ, COO, expected and found values and message. It should be filterable by level, and it should behave like the findings table: sortable, one row at a time, Enter or activation opening the record at that line, and printable. Its tab should also be marked when it comes from another file. The findings table must keep working exactly as it does now.

The findings panel builds its table by hand. It sets the proxy, enables sorting with an initial ascending sort on the line column, selects single whole rows, blocks editing, turns off word wrap, hides the vertical header with a row height tied to the font, and stretches the last column. FindingsFilter sets its sort role to Qt::UserRole in its constructor. Activation goes through a connect on activated, and Enter is caught in eventFilter, both of them mapping the proxy row back to the source row before emitting findingActivated. printableHtml walks the filtered rows to build an HTML table. The two colours and the plural helper sit in a file-local anonymous namespace.

The new indicators panel needs every one of these behaviours. Its model also returns sort keys under Qt::UserRole, colours alerts with kErrorColour, and has to map proxy rows back to source rows when it emits indicatorActivated. Copying the whole block would leave two tables that slowly drift apart. A shared base panel class would be awkward because the two panels differ in their filter controls, their models and their extra buttons. I'm going with a few free helpers in a small shared header. setUpResultTable takes the view, the proxy and the default sort column. openRowsOf takes the view and a callback that receives the source row. printableTable takes the proxy. The colours move into that header too, and plural probably goes with them so both panels can build their tab titles.

The helpers must not lose anything the current code does. setUpResultTable has to set the proxy's sort role to Qt::UserRole, since I'm dropping that from the FindingsFilter constructor. openRowsOf has to install its own event filter on the table, because the panel no longer does. That filter must swallow Enter whole, as the existing comment explains: the key must not reach the window once the opened item has moved the focus. It also has to skip an invalid current index. The panel's eventFilter keeps only the Escape handling for the search box. printableTable no longer receives the source model, so it should take the header text and the column count from the proxy. The proxy forwards headerData, so the output should stay the same.

The main window needs the matching wiring: a new tab fed from model_.lastIndicators, refreshed in showValidation, marked foreign in updateOrigins, and connected to an openIndicator slot. An indicator that covers the whole file has no line, so opening it should do nothing. The bounds of the index also need checking. The tail of openLine that shows a validated line without a finding splits into its own showValidatedLine function, which openIndicator reuses. That keeps currentFinding_ reset and turns navigation off in both paths.

There are edge cases in the indicators model. Empty counters and a missing line come back as an invalid QVariant so the cells stay blank. The level sort key puts alerts before information and then orders by line inside each level. None of this touches the findings panel, but it is a reason to make the shared sort role explicit rather than leave it to each filter.

Tests should confirm that the findings panel still opens sorted by line ascending. They should also check that Enter on a row emits the source row even after sorting and filtering, that Enter is consumed, and that the printable HTML keeps the same headers and filtered rows. For indicators, the tests should check level filtering, the alert-first order, that a row with no line opens nothing, and that a row with a line shows that record. A screenshot of the new tab, taken after validating a file that produces indicators, would help with visual review.